Bring this vector-kernel source, and the files that change with it, in line with the project's formatting rules. At present the code does not match what the formatter produces. Some lines are wrapped although they would fit on one line. Other lines run past the column limit. Some `if`/`else` bodies share a line with their condition, and one include is out of sorted order. Running the formatter on the tree therefore rewrites these spots, and that noise hides real changes in later reviews. The result must be purely cosmetic: no change to behaviour, results or generated code.

The file holds low-level kernels written with GCC vector extensions. These include `transpose8`, which does an 8 x 8 register transpose with `__builtin_shuffle`, `transpose_lines`, which uses it or falls back to a scalar loop, and `pick_rows`, which builds a per-row hit mask against a threshold. The logic is fine. Only the layout differs from what the configured formatter produces. The two-line signature of `transpose8` fits on one line. So does the second shuffle store in its final loop, and so does the single-statement `for` in `pick_rows` that ORs into `hit`. On the other hand, `transpose_lines` puts `if (to_rows) …; else …;` on single lines, and the formatter wants each branch body on its own line. The include block lists `vector_isa.h` before `freeformat_mod.h`, which is not sorted order.

The cause is probably that this code was written or last edited without running the formatter, or under an older setting. I don't want to hand-tune each spot to a personal taste. The right fix is to accept exactly what the formatter emits, so the next run over the tree is a no-op. The companion files show the same pattern in both directions. In `plan_far_field`, an over-long `int& e = tab.line_end[...]` line gets broken. In `far_column_response`, the `mean` expression gets joined, and the ternary in `compress_cube` is rewrapped. So this is one sweep and not a local tweak. Other files may need the same treatment, and they should go in together so the tree ends up consistent.

The one change that is not purely whitespace is the include reorder. Moving `vector_isa.h` after `freeformat_mod.h` is only harmless if neither header depends on the other being included first. That would happen if `vector_isa.h` defined macros or types that `freeformat_mod.h` or code between them relies on, such as `VX_WIDE_CLONES` or the lane typedefs. That still needs a look. If a dependency exists, the header should include what it needs rather than keep a fragile order. The `if`/`else` split in `transpose_lines` keeps the same bodies and the same pairing, so control flow is unchanged. Nothing here touches the shuffle index constants, loop bounds or the `B % 8 == 0 && n % 8 == 0` fast-path condition.

Beyond the files in the sweep, nothing else should need editing. I should confirm the formatter configuration the project checks in is the one I'm applying. Otherwise the churn just moves somewhere else.

For verification, the essential property is that behaviour is identical. The existing tests for the transpose paths should pass unchanged. That means both the 8-aligned block path and the scalar fallback, in both `to_rows` directions, plus the threshold picking in `pick_rows` with a tail where `B` is not a multiple of 8. Comparing object code before and after would be an even stronger check. A formatting check that re-runs the formatter and expects no further edits pins down that the sweep is complete and stays that way.